An edit's length limit currently cuts any text that lands in the field, including text our own code sets. The up-down arrows write "100" into a two-character field and it silently turns into "10". Because of this, the search configuration has to reject correlation values with more than two digits. The limit should apply only to what the user types, pastes or drops, and text set by code should be kept whole. Typing into an already longer text should add nothing, and OnChange should not fire when an entry is cut away entirely.

Right now `SetMaxLength` hands the limit straight to `QLineEdit::setMaxLength`, with 32767 standing for "no limit". `SetNumbersOnly` installs a `QRegularExpressionValidator` for `[0-9]*`, or removes it. Qt's max length is a property of the text, not of the input, so `setText` inside `SetCaption` is cut as well. That is why "100" from the arrows becomes "10". It is also why the search config's `IsValidCorrelation` carries a `text.size() <= 2` clause with a comment about the value being cut on its way in.

I'll stop using Qt's max length and do the check myself in a validator, since that is the hook Qt calls on every user edit. One validator, `TEditInput`, does both jobs. It rejects non-digits when `numbersOnly` is set, and it trims to `maxLength` only when the edit is not inside `SetCaption`. `SetCaption` sets a `settingFromCode` flag around `setText`, so a code-set text passes untouched. I'm not sure Qt runs the validator on `setText` at all, but the flag makes it not matter. The validator is created lazily, parented to the line edit, and installed only when digits-only or a positive limit is in force. A negative limit clamps to 0.

The validator only sees the text after the edit and the cursor, so it has to work out which part was inserted. It does this against `shownText`, which is kept current from `textChanged`. What follows the cursor must have been there before. What precedes the insertion is the longest common prefix of the old and new texts, bounded so head plus tail never exceeds the old length. The room left is the limit minus what was kept, never below zero. If the insertion is bigger than that room, I cut it there and put the cursor at the cut. A text already over the limit is never cut: deleting from "100" just leaves "10". Typing after "100" leaves room zero, so the keystroke vanishes. Replacing the last digit of "100" with "9" keeps head 2, tail 0 and room 0, so the result is "10".

When an entry is cut away whole, the text ends up as it was, and I don't want OnChange to fire for that. The `textEdited` handler therefore compares against `shownText` before calling OnChange. I need to confirm that `textEdited` delivers its text before `textChanged` has updated `shownText` in that case, or the comparison is moot.

The validator holds a reference to the `TEdit`. The widget probably outlives the `TEdit` object, so a late validate call could read freed memory. A destructor that clears the validator, if the widget still exists, closes that gap. It needs a declaration in the header along with the friend, the flag, `shownText` and the pointer. The header comments for `SetCaption` and `SetMaxLength` should state that the limit covers the user's entry only.

With the field no longer clipping, the config checks can let the correlation factor go up to the arrows' top value. A test should pin down typing and pasting into an empty field, over a selection, before and after one digit, and after a longer code-set text. For each case it should check both the resulting text and the number of OnChange calls, and confirm that a code-set "12345" survives whole.